The open and save project dialogs always start wherever the dialog itself chooses, so after saving or opening a project in some folder the user has to browse back to it every time, even across restarts. The dialogs should start in the folder of the project last opened or saved, and this should be remembered in the settings for the next run. A cancelled dialog should not change what is remembered.

Today TPoleceniaOkna calls dialogi_.PlikDoOtwarcia() and PlikDoZapisu() with no arguments. The real versions built in Uzupelnione pass an empty QString as the starting directory to QFileDialog, so the platform picks the folder. Nothing records where the last project lived. I want a folder to be passed into the dialog callbacks, so TDialogiPolecen's std::function signatures take a katalog. The test harness in ProgramTest can then record each folder it was asked to start in. I keep the folder in QSettings under Konfiguracja/OstatniKatalog and store it only after CzytajProjekt or ZapiszProjekt succeeds. That covers Otwórz, and also Zapisz and Zapisz jako, which both go through ZapiszPod. A cancelled dialog returns early and so remembers nothing. A failed read or write also leaves the setting alone.

A static OstatniKatalog() reads the setting back. It returns empty when the folder no longer exists or the stored value looks unreasonable, such as longer than 4096 characters. The test runs a sequence: save, cancelled open, save-as into a subfolder, cancelled save, then a restart and an open. It checks the folders passed in. The first is empty, then the temp folder twice, then the subfolder, and after the restart the subfolder still.